The virtual keyboard's fault injection can corrupt, refuse or mis-code replies and unplug the device, but it cannot simulate a keyboard that acknowledges a write and then fails to keep it. Host software that trusts a status-0 reply without reading the memory back is never put under test. I want the fault plan to be able to lose a given fraction of write commands, set from the serve command line as `--lose-writes P`. A lost write should get a normal success reply while the memory keeps its old bytes. Turning this on must leave every other fault decision for the same seed exactly as it was.

Right now Keyboard::HandleCommand runs Execute, which copies a write's payload into the target memory once the checksum, count and bounds checks pass. Status-block writes go through ExecuteStatusBlock, which copies bytes 0..10. FaultPlan only acts on the reply, through Next, and on the unplug count. Nothing can make an accepted write vanish. I'll give HandleCommand a loseWrite flag, default false, and thread it into Execute and ExecuteStatusBlock. When it is set, every validation step still runs and the reply still reports success, but the copy into memory is skipped. That way a malformed write is still refused in the usual way. Only a write that would have landed gets dropped.

The keyboard itself stays deterministic. FaultPlan decides whether a write is lost, through a new LosesWrite call that the Service and ModelBackend make before they call HandleCommand. If I drew that decision from state_, raising the lose rate would shift every later corrupt, refuse or unplug fate and break existing seeded runs. So LosesWrite uses its own loseState_, seeded from the seed XORed with a fixed key so the two sequences stay apart. It draws nothing when the rate is zero, when the packet is too short to have a command byte, or when the command is not one of the five write commands. Reads never consume a draw. The rate also needs to be settable as a serve option and listed in the usage text.

One test should run a mixed-fault plan for 2000 packets with and without a 0.25 lose rate. It checks that reads are never lost, that the fraction of lost writes is near 0.25, that each Next fate and reply matches the baseline, and that a default plan never loses anything. A second test sends lost key-table, macro, settings and key-colour writes. Each should get status 0 with the same command code and leave the snapshot unchanged, and the same key-table write sent normally should then land.